Each module window opens and closes its serial line directly and then has to tell the line holder separately so that it keeps track of whether the line echoes requests. Those two steps can drift apart. The bus finder closes and reopens the line without passing that on. A failed open leaves the old echo knowledge in place. A lost line clears it only when the window still thinks its port is open. The echo flag should always match the actual line: kept when the same port is reopened, and dropped on close, on failure, on a failed open, and when another port is opened.

Today ModuleLine hands out its SerialLine through line(). ModuleWindow keeps it as MSComm1 and calls open, close, probe and deviceName on it directly, the bus finder calls open, close, deviceName and takesLineTime on it, and the bench calls isOpen on it. The echo state lives in ModuleLine and, apart from learnEcho(), changes only when a caller remembers to call opened(n) after a successful open or closed() after closing. The finder's follow() closes MSComm1 without calling closed(). When a reopen fails, nothing is told, so m_echoKnown stays true from the earlier open. ModuleWindow::onLineFailed calls closed() only after its portIsOpen() check. The cause is that opening and forgetting are two separate calls made by many callers.

I will make ModuleLine the only place that opens and closes the line. Its open(port, settings) opens the line and sets m_echoKnown only when the open succeeds, from either what it learned earlier on the same port or the sys/COMn.echo file. Its close() closes the line and forgets the echo. I will also connect SerialLine::failed inside ModuleLine so it closes and forgets before it re-emits failed(). Callers then can no longer skip these steps. Keeping line() and adding more reminders would leave the same trap in place. probe, deviceName and takesLineTime become simple forwards.

Some edge cases need care. close() no longer resets m_port. That is harmless, because m_echoKnown is false after it, so the next open depends only on the file. The failed handler calls close() on a line that says it is already closed, which should be a no-op; I'll check that. ModuleWindow loses its MSComm1 member. The bench needs the raw line to check isOpen, so I will name the line "MSComm1" and make it a child of ModuleLine, where findChild can reach it. The unique_ptr is destroyed before the QObject base, so the line is not deleted twice. The finder's double-click no longer needs to set the tool tip, because currentTextChanged already does. ConfigurePort, Command_Port_Click, onLineFailed and the finder's follow/finished all get simpler.

A test should drive a bare ModuleLine with COM2.echo present and check echoKnown after each sequence. Opening port 2 gives known. Opening port 1 does not. Learning the echo and reopening the same port keeps it. After learning, it is forgotten by opening another port, by close, by a simulated line failure, and by an open with settings the line refuses.